The first header line of a record, "White - Black, event, date", is read in two places: when printing, to find the players and decide whether to show the board from black's side, and when building PGN tags. Each place splits the line its own way. I want one shared reading of this line so that the printer and the PGN export always agree on the white player, black player, event and date.

Today `print_run` takes everything before the first ", " as the players and splits that on " - ". Separately, `tags_of_headers` splits the whole line on every ", " into a vector of strings, then applies its own " - " rule and its own "?" fallbacks. These are two copies of one rule, so they can drift apart. I'll put a single reader in the move-text file, declared in the record header with a comment on the format. It returns views of white, an optional black, event and date. Black is optional because a line with no " - " has no black player, and the callers need to tell that apart from an empty name. `print_run` falls back to "" and the tags fall back to "?". I keep the "?" defaults for empty event and date inside `tags_of_headers`, because that policy belongs to PGN and not to the reader.

For edge cases, the reader takes the first three comma-separated parts. A missing or empty header line gives every part empty and no black, and anything after a third ", " is ignored, as the old tag code also did. The returned views point into `table.headers[0]`, so callers must not keep them longer than the table. Tests should pin down these cases: a full line; a line without " - "; a line with no commas; an empty header list; and extra commas. In each case the White, Black, Event and Date tags should come out as they did before.